Every call to parallel_rows reads the system's count of runnable threads and shrinks the team to the processors it thinks are free. That count is a system-wide snapshot, so loops get sized by whatever else happens to be running. Team size should depend only on what the caller asks for and the limit. The row_team_sense_load switch should go away. The guarantee that matters must stay and be tested: a loop still finishes on the calling thread alone, without hanging, when no helper ever runs.

Right now parallel_rows first caps threads by the request, row_team_limit() and the block count. Then, when more than one thread is left, it caps again with free_processors(). That function reads the fourth field of /proc/loadavg through runnable_threads(). It subtracts the caller and the helpers that are awake (helpers minus sleeping) and leaves at least one processor. The sense_load flag on the team turns this off, and row_team_sense_load exposes the flag so tests and the benchmark can see the team without it.

The trouble is that the number is a guess taken from outside the process. It counts every runnable thread on the machine at the moment of the read. The awake-helper estimate is subtracted from a count that may not have seen those helpers yet. The viewer already knows which of its own processors its analysis workers hold, so the caller can pick the team size better than a snapshot can. Probably the snapshot also makes loop sizes jump between frames. The header already states the property that really keeps a loop from being slower than the caller alone: the caller never waits for a helper that has not taken a block. So I am removing the load sensing rather than tuning it or leaving it switched off by default. With it goes the switch, the team's sense_load field, runnable_threads, free_processors, and the fcntl and cstring includes that only they used.

Other pieces follow. The header comment drops the paragraph about reading /proc/loadavg. It says instead that the helpers the system does run take their share, and that the caller chooses the team size. The parallel_rows comment loses "and the free processors". Since I am touching that comment, it also notes that a block below 1 counts as 1. The composite-under-load benchmark loses its second argument, its calls to the switch, and the ArgsProduct, so it runs with just 0, 3 and -1 busy threads. In the tests, the fixture's TearDown goes back to resetting only the limit, and the tests that switched sensing off simply stop doing so.

The old test kept all processors but one busy and expected the caller to do every row alone. That only held because of load sensing, so it goes. I still want to pin down the caller-finishes-alone guarantee, in a form that does not depend on scheduler timing. Forking does that. The child keeps the team's records, with helpers counted and sleeping, but none of the helper threads. Any helper the loop wakes there never runs.

The test first runs a small loop so that helpers exist, and asserts that row_team_stats().helpers is at least 1. It then sleeps 5 ms so those helpers are back asleep and no loop is marked in use when the fork happens. In the child it runs 1080 rows in blocks of 8 with 8 threads. It checks three things: every row done once, no bad blocks, and the trace's set of threads equal to the child's own thread alone. The child leaves with _exit, code 0 or 3, so no gtest or static teardown runs in the copy.

The parent polls waitpid with WNOHANG in 1 ms sleeps, up to 10000 times. If the child is still running it kills it with SIGKILL, reaps it, and fails with a message that the loop waited for helpers that do not exist. Otherwise it asserts a normal exit with status 0. The test skips on one processor, because no helpers get created there.